Several tests need "another program holding the data folder lock" to check that saves wait for it or are refused by it. Each of these tests builds its own fork, a pair of pipes, a child that takes DataFolderLock, a ready byte, a release byte, waitpid and a loop of closes. That is copied almost word for word across test files, is easy to get subtly wrong, and buries the point of each test. I want one shared test helper that does this, so each test states only what the other program does and when it lets go.

Right now the page-correction test forks a child. The child calls DataFolderLock::Take on data_.path() and writes 'y' or 'n' down a ready pipe. It then blocks reading a release pipe, and once released it writes the changed raw file and calls _exit. The parent asserts on the ready byte, starts Save on a thread, sleeps 300 ms, writes the release byte, joins, waits for the child and closes four descriptors. The reading-corrections test, the raw file editor test and the lock test repeat this nearly line for line. The lock test varies it slightly: its child uses pause and is killed with SIGKILL, and it needs the child's pid for the error message check.

I am putting this into a test::FolderHolder in support/folder_holder.h. It takes the folder path and an optional action to run in the child just before it lets go. It offers holds(), Release(), Kill() and pid(), and that set covers all four callers. In this file the test reduces to building the holder with a lambda that writes `changed` to centimetres_, asserting holds(), and calling Release() after the sleep. The holder's destructor or Release should take over the waitpid and closing the pipes. With that done this file no longer needs sys/wait.h, unistd.h or data_folder_lock.h. I considered a gtest fixture instead, but the callers use different fixtures, and one of them is a plain TEST, so a standalone object fits better.

The lambda captures by reference but runs in the forked child, and that is fine because the child has a copy of the address space. The helper must _exit in the child so the gtest teardown never runs twice. What the test pins down stays the same: the save reports "no longer holds the level" and the file on disk ends up equal to `changed`. That proves the check ran only after the other holder let go.